When a source page holds more rows than the list cap allows, the extra rows are dropped without any sign. Users can end up trusting a list that is incomplete. Searches should report that a list was cut and how many rows the page held, in the GUI status and in headless output. The all-sources count should also stop treating a source that fetched nothing as having answered.

Today SourceFetch only records outcomes and can report the first failure. It cannot say whether any fetch actually got its page, and it cannot say whether a list was trimmed to SearchLimits::MaxListRows. So the all-search path bumps `answered` for every source that did not fail, including one that made no fetch at all (for example, with no netdisk filter set). A cut list also leaves no trace. I'll give SourceFetch a listedRows(found) method that returns SearchLimits::listedRows(found) and keeps the largest `found` that went over the cap. cutFrom() exposes that value, with 0 meaning nothing was cut. anyAnswered() returns true when some outcome is neither failed nor cancelled.

I keep the largest page, not a running sum. A search can hit the cap on more than one page, and "cut from N" should name a real page size. SearchRun gets the same helper for the GUI path and resets its value per search. AllSearchAnswer has to carry the outcomes, the answered flag and the cut value so the headless side can write a list-cut line. The parsers probably need to call listedRows instead of clamping on their own, and that still needs a look. Tests should check that a page exactly at MaxListRows leaves cutFrom at 0, that one row over records it, that cutFrom keeps the largest page, and that a source with no outcomes does not count as answered.